Pricing one European option, or one maturity's chain, from Python costs far more than the pricing itself. Each call goes through the Python layer's general argument checking, broadcasting and shaping. Each batch also sets up Ctrl-C handling, which costs about 2 µs, a tenth of a one-maturity chain's price. The common call should get much cheaper: plain float or flat float64 array inputs, and an option type of "call" or "put". It must give bit-identical prices and return a float when every input is a float. Ctrl-C must still interrupt long runs promptly.

Today every batch goes through `run_batch_sliced`, and the greeks call goes straight to `run_sliced`. Both hand the task count and `kTaskSlice` to `run_sliced`, which, as far as I know, always opens a SIGINT scope so that Ctrl-C can stop a long run between slices. The scope costs four system calls, about 2 µs. For one maturity that is a tenth of the work. On top of that, orvelta.european does its full checking, broadcasting and reshaping in Python before the extension is called. So a scalar or single-chain call pays mostly for overhead.

I want two things. First, the scope should only be opened when it can matter. Without one, Ctrl-C waits for the slice to finish. That is harmless when the batch is a single task and has fewer than 2^16 option-sets, since the worst case is a COS plan of about a million terms, which takes milliseconds. Bates is the exception. Its series over the number of jumps can take seconds even for one maturity, so any Bates model in the batch keeps the scope. I'll put this rule in `worth_a_scope` and have a templated `run_batch_sliced` pass its result to `run_sliced`. `run_sliced` needs to accept that flag, so I still have to look at its signature. The greeks path should go through the same helper, so the rule lives in one place and is not duplicated.

Second, I want a narrow fast entry point that the Python layer can try first. It accepts only exact Python floats, or exact `numpy.ndarray` objects that are one-dimensional, C-contiguous, float64 and all of one length. The option type must be an exact str equal to "call" or "put". Anything else returns None, and orvelta.european falls back to its general path. I prefer this to making `european_price` looser. Returning None keeps all error reporting and broadcasting in the one place that already does it, and the fast path never has to decide what a bad input means.

The edge cases are mostly about what must fall back. A numpy.float64 scalar, a Python int, an ndarray subclass, a float32 array, a strided view, a 2-D array, arrays of different lengths, and "Call" with a capital all return None. They are not coerced. The length is fixed by the first array seen, and every later array must match it. When all inputs are floats the count is 1 and the result comes back as a Python float. Strikes and maturities must be per option in the batch, so a scalar k or tau gets expanded into a vector. Spot, rate, dividend and type can stay shared through the `{pointer, each}` pair. The params are assumed to be one row that the caller has already checked, and they go in as a single set.

I also want cheaper work inside `prepare_batch`. A chain usually arrives already in maturity order, so an `is_sorted` pass can skip the stable sort. Separately, the SIGINT scope's teardown should restore the previous handler in a single call and put back a foreign handler if one was installed meanwhile. That matters more now that scopes come and go per call.

Tests should pin down several things. Fast-path prices must be bit-for-bit equal to the general path for scalar, array and mixed inputs, and for both call and put. A float comes back exactly when all inputs are floats. None comes back for each rejected input kind and for mismatched lengths. The Python wrapper must give the same results whichever path it takes. Ctrl-C should still interrupt a large batch and a Bates batch. The SIGINT handler should be restored after many short calls.